The display test for the real platform window starts its own 1920 x 1280 Xvfb and drives it through X11 helper code compiled into the test binary. It reads window sizes and pixels, sends F11 and Alt+Enter, and resizes the window. That ties the test to X11 headers and libraries and to a test-kit helper that only this kind of test needs. I want the test to run on a large virtual screen prepared by the test runner, and to see and drive the window with outside tools. The same checks must still hold: scale, bars, mode switches, resize aspect and pointer mapping.

The suite today is a fixture. SetUpTestSuite builds a realgame::Xvfb of 1920 x 1280 and points DISPLAY at it, and SetUp fails when that server is not up. Each test then opens a realgame::XWatcher on the same display. It finds the window titled ZindoRumba and uses it to read the window's size and single pixels, tap F11 and Alt+Return, and resize the window to 900 x 1200. The Shows helper loops against a five-second deadline. On each pass it pumps messages, redraws red and blue halves, flips, and checks size plus two or three sampled pixels. It returns only a bool, so a failure says nothing about what the window actually showed.

All of this pulls X11 and the RealGame test-kit header into a test whose real subject is KDisplayWindow and the platform layer. I would rather have the runner own the screen. The test's opening comment should say that ctest runs it under tools/testkit/realgame.sh with an Xvfb of 1920 x 1280. The window is then observed by a separate program and driven by xdotool. The fixture, its static Xvfb pointer and the displayWindow global all go away, and the tests become plain TESTs.

To observe the window I run the program whose path is baked in as ZR_XWIN, passing the title and a list of points. Its output is the window id, then "WIDTHxHEIGHT LIT", then one hex colour per point. Look drops everything up to the first space, which is the id, and keeps only the first line. Shows now takes the display, the points and the exact expected string. It flips the halves picture until the output matches, for at most 200 tries, then asserts equality with the points as context. A mismatch therefore prints what was really seen, which the old bool could not do. The expectations stay the same as before. At twice size the window is 1600x1200, with red at 799 and blue at 800. In full screen it is 1920x1280, red at 900, blue at 1000 and black at 100, all sampled on row 640. After the resize it is 900x1200, red at 440, blue at 460 and black at (450, 100).

The key presses become xdotool calls with a 40 ms key delay, and the resize is an xdotool search for the visible window named exactly ZindoRumba followed by windowsize. I wrap these in Sh, which expects exit status zero, so a missing or failing xdotool shows up directly. The old loop called KDisplayWindow::PumpMessages on every pass and the new one does not. I still need to confirm that Flip processes pending events, or the F11 press would never reach the window.

For edge cases: if the observer prints nothing, find returns npos and npos + 1 wraps to zero. The substr then keeps the empty string, and the comparison fails cleanly instead of throwing. The retry bound is now a count of flips rather than wall time. Since Flip paces frames at least 14 ms apart, 200 tries probably gives a few seconds, close to the old deadline.

Outside this file, the build has to define ZR_XWIN, register the test to run under the wrapper script, and drop the X11 and RealGame link for this target. The second test loses its displayWindow assignment, and the rest of it still needs a look in case it used the watcher. The test itself keeps pinning down the 2x window, the full-screen letterboxing, switches counting to 1 then 2 with the right mode, the aspect-keeping resize, frame pacing, and the pointer mapping after each step.